The table language for our schema code generator cannot describe three things the chart schema needs. An integer attribute written as a percentage, such as "150%", is not read as 150. A list member cannot make its owner's CheckAssigned count it as one while it holds items. A document class cannot get hand-written members, whether public methods with bodies or private fields, so units that need them cannot be generated. The language should accept a percent attribute type, counts-one on lists, and document-declare and document-private lines. The generated code should support all three, and misuse should be rejected with a clear error.

Today TAttributeType lists Text, Int, Hex, Bool, Float, StringList, Enum, TriBool, AdjCoordinate and AdjAngle. An int attribute is converted with XmlStrToIntDef, which does not read a percentage. TMember::CountsOne is documented for optional members only, and the reader's check fails on any other kind with "only an optional member counts as one". TTable describes the document class only through Document and Accessors, so the generated class can hold accessors and document callbacks and nothing else.

For percentages I add a Percent enumerator instead of widening Int. A plain int elsewhere should keep its strict reading, and the header comment should say plainly which attributes accept "%". The field type stays int32_t and the conversion calls XmlPercentStrToIntDef. I still need to check that this helper exists where the generated code can reach it, or add it. The start-value lookup in CheckAttribute should treat Percent as Int, so a percent attribute starts as an int does. The source preamble's "converts" test probably needs Percent too, and the type-name map in the reader needs a "percent" entry.

For counts-one on lists I relax the reader check to allow Optional or List, and the error text changes to "only an optional member or a list counts as one". The meaning differs slightly by kind: an optional member counts while it exists, a list while it holds an item. I update the TMember comment and the syntax comment to say so. CheckAssigned generation then has to emit a non-empty test for lists. A shared helper, something like CountedAsOne, fits better than repeating the branch.

For document members I considered a general verbatim-text keyword. Two keywords, document-declare and document-private, are clearer, and each line's text is taken as it stands from line.Rest. They are stored in two new vectors on TTable, DocumentDeclarations and DocumentPrivateDeclarations. The header's Document function must then emit a single "public:" when there are accessors, callbacks or public declarations. Today it emits that label in two places, which is fragile. It must also emit "private:" when there are callbacks or private declarations. CheckUnit should reject these lines in a unit without a document class, because otherwise they would be silently dropped.

Tests should cover these cases. "150%" and "150" both read 150 into a percent field, and a percent attribute with no default starts as an int does. A counts-one list makes its owner count as assigned only when the list is non-empty. Counts-one on another kind of member still fails. Each combination of accessors, callbacks, public declarations and private declarations yields exactly one public and at most one private section. Declarations in a unit without a document are rejected.